When no kept cell refers to a shared string, the reader skips the shared-strings part entirely. When some cell does refer to one, the reader stops scanning once it has the strings it needs, and the rest of the part is never looked at. A workbook whose shared-strings part is malformed beyond that point, or malformed throughout, is accepted as good. Every part should be checked for well-formedness, as the others are. Strings nobody refers to should still not be kept, so tall sheets stay cheap to read.

Right now `run()` calls `readSharedStrings(stringsPart)` only when `m_lastString >= 0`. Inside `scanSharedStrings`, every Start event first compares `m_strings.size()` with `m_lastString` and returns `ReadError::None` as soon as the table has passed it. That early return is what makes a tall sheet cheap, since writers number strings in order of first use. It also means the XML after that point is never scanned, so a broken tail, or a broken part with no references at all, is never reported as `Corrupt`.

I'll keep the saving and drop the unchecked tail. `readSharedStrings` will be called unconditionally. The cut-off test moves into the depth-2 `si` branch: once `m_strings.size()` exceeds `m_lastString`, I `skipTo(x.depth())` past the item without building it, return `Corrupt` if the skip fails, and keep scanning. With `m_lastString` at -1 every item is skipped, so a sheet with no string cells now checks the part but stores nothing. Skipping costs a full pass over the XML, but it does no text assembly or allocation, which is the real saving.

The check has to sit on `si` and not on every Start. Otherwise it would fire for the root element and for elements nested inside items. The root's `uniqueCount` reserve still runs, capped at 1 << 16. I still need to check that `skipTo` reports truncation and mismatched tags as failure. Tests should cover three cases: a part malformed after the last referenced item is now `Corrupt`, a malformed part with no string cells is `Corrupt`, and a valid tall workbook still resolves its strings correctly.